When an SNMPv2 trap or inform arrives with a sysUpTime.0 value that is not a plain number, intake fails for the whole message and leaves the current trap half filled. Values that look numeric are accepted even when they are too large for TimeTicks or carry a string type, and those only fail later, at send time. A bad sysUpTime should be treated like a missing one: the message is still taken in, acknowledged if it is an inform, and recorded as malformed. A trap that intake accepts should never fail later because of its uptime.

Today FillCurrentTrap returns a Status and reports through an Intake pointer. On the SNMPv2 path, if the first binding is sysUpTime.0, IsDecimal checks its value. A non-digit value returns kErrorConversion right away, with the variable arrays already cleared and the header fields partly overwritten. IsDecimal only checks that the value is non-empty and that every character is a digit. It accepts "4294967296" or a twenty-digit string, and it ignores the binding's type, so an OctetString "123" passes. The value is kept as text, and the outgoing side parses it again with ParseNumberText against 0..UINT32_MAX. The result is that one bad agent field either aborts intake or turns into a send-time failure far from its cause.

The cause is that the uptime stays a string until it is sent. I would rather decide once, at intake, whether the binding really holds a TimeTicks value. A new UpTime helper accepts only number-like types (Integer32, Counter32, Gauge32, TimeTicks, Counter64). It reads the value with std::from_chars into a uint64_t and requires that the whole string is consumed, that it is non-empty, that it has no leading '-', and that it is at most UINT32_MAX. Otherwise it gives no value. TrapSysUpTime becomes an optional 32-bit number. I reset it at the start of the SNMPv2 path so an earlier trap's uptime is never reused. The message is malformed when either the uptime or the trap OID is missing. This is the same rule as a missing sysUpTime.0 binding, so the error path disappears and FillCurrentTrap can simply return the Intake by value.

I could instead tighten IsDecimal with a length or range check and keep the string and the Status. That would still leave the outgoing code reparsing on every send. It would also still reject a message that ought to be acknowledged and recorded. Since every number now lives as a number, I apply the same approach to the other stringly fields. Binding type codes are stored as the integer type instead of to_chars text, so the outgoing AppendBinding parse goes away. TrapGeneric and TrapSpecific become numbers. TrapOid on the SNMPv1 path is built with append and to_chars, with no temporary strings. The v1 time stamp goes straight into TrapSysUpTime. The null list appends in place.

Edge cases: from_chars already rejects "+", leading spaces and '-' for an unsigned target, but I keep the explicit empty and '-' checks so the intent is plain. Counter64 can exceed 32 bits, and the range check covers that. An unused array slot gets kTypeNoValue rather than an empty string. When sysUpTime.0 is not the first binding, the uptime stays unset and the message is malformed, as before.

Other code has to follow. The header's Intake comment and signature need updating. The CurrentTrap fields in trap_state probably change type. The outgoing SetV1Head and SetV2Head must check that the optional is set and format the uptime themselves. Every caller of FillCurrentTrap needs a look for the new return style. The ParseNumberText test goes with the helper it covers.

Tests should pin down the following cases. A TimeTicks "4294967295" is accepted. "4294967296", "-1", "", " 1", "12a" and an OctetString "123" each give malformed with no uptime, not a failure. An inform with a bad uptime is still handled and still marked as an inform. An uptime is not carried over from a previous trap. A Counter64 within range is accepted. Type codes and v1 generic and specific values come through to the outgoing message unchanged.